Every document-screen test fixture, including the inspection test, repeats the same setup. Each one logs in as admin, sets the user name, and makes the filter dialog accept its defaults. Several files also copy the same column helper. This should live in one place so new screen tests stay short and consistent.

InspectionTest derives from ClientTest. Its SetUp calls ClientTest::SetUp, loginAdmin, and sets dm_->userName to "admin". It then registers a TfilterForm handler that returns Accepted before adding its own Tsys_qryForm handler. MaterialIssueTest, SalesOrderTest, PurchaseTest and DocumentTest open with the same four steps. Separately, several test files define an identical column() helper over a Dataset. Every copy has to be kept in step by hand.

I'm adding an intermediate fixture, DocumentScreenTest, next to ClientTest. It does the login, sets the user name and accepts the filter dialog. A shared base class fits better than a free helper function, because every screen test wants this state before its own handlers run. InspectionTest's SetUp calls the base first, so the order of setup is unchanged. I'm also moving column() into the shared header as an inline function and deleting the per-file copies. The existing tests should pass unchanged, which confirms the setup behaves as before.